The settings page's code talks about its blocks in two ways. The header comment calls the page "a grouped form of sixteen sections", but the helper that builds each block, the per-block build methods and the widget object names all say "section". That makes the code harder to read and search. I want one term, "group", used throughout: in the helper, the build methods, the comments, and the object names that tests and styling use to find these widgets. The page should look and behave exactly as it does now.

SettingsTab builds its page from a helper, section(), which takes a header caption, an optional footer key, an object name and an optional out-pointer for the footer. It makes a column with a title label, a card holding the content layout and, when a footer key is given, a caption label named "sectionFooter", then returns the inner layout. The constructor calls buildStorageProblem and then sixteen build…Section methods in a fixed order, from compact through about. The block names follow the same pattern, for example "compactSection" and "storageProblemSection", and a comment reads "Section 1 and 2". The header comment already calls the form grouped, so "group" is the term to settle on.

I will rename the helper to group(), rename each build…Section to build…Group in both the declaration and the constructor, and change the block object names to the …Group form. That covers "compactGroup", "storageProblemGroup" and the footer's "groupFooter". The "Section 1 and 2" comment becomes a plain "Groups" label. The header comment becomes "a form of sixteen groups". The count and the constructor order stay as they are, so the page still builds its sixteen blocks in the same sequence. I am leaving the title label's "sectionHeader" name alone for now. Other code may look it up, so I need to check that before deciding whether it should follow. While I am on these lines, I will join the wrapped calls and the long group() declaration into single lines.

Renaming object names is the risky part, because findChild lookups and any stylesheet selectors match on those strings. SettingsTabTest finds "compactSection" to check that the storage-problem notice sits above the first block, so that lookup has to become "compactGroup". I still need to search the whole tree for other lookups of "sectionFooter", "storageProblemSection" and the other …Section block names. The existing tests should then pass unchanged apart from the renamed lookups, which confirms the notice still appears above the compact group.